The transfer progress dialog always shows a "Prozent:" scale running from 0 to 100. Some transfers count records rather than percent, so they need a different label and range, and they need to drive the scale value themselves while the transfer runs.

Right now runTransfer opens the working dialog with XmtDisplayWorkingDialog, and the label and range are hard-coded: "Prozent:" and 0 to 100 when transfer.scale is set, and an empty label with no scale otherwise. Any transfer that counts records instead of percent has no way to show its own label or maximum. The body also has no clean way to move the scale, because the progress logic assumes a percentage. I want to keep this all in the TransferSpec, so I'll add two fields, scaleLabel and scaleMax. Their defaults are "Prozent:" and 100, which means existing callers behave exactly as before.

To set the value I'll give TransferContext a setScale method that wraps XmtWorkingBoxSetScaleValue on wbox_. Bodies could call workingBox() themselves, but a named method keeps the Xmt calls in one place. The header comment says this is meant for steps 0, so a body that sets the scale should probably not also let the percent updates move it. I still need to check that. The scale=false case keeps its empty label. Tests should check that the default label and range don't change, that a custom label and max reach the dialog, and that setScale updates the widget.